When a body drifts very far from the visible sky, or the user drags a body whose position is already near the edge of the 32-bit range, the sprite code does its pixel arithmetic in plain 32-bit integers. These sums overflow and wrap around, so a body far off to one side can jump to the opposite side of the screen. The drag bookkeeping can wrap the same way. Sprite positions and drag offsets should instead stop at the ends of the range, and a far-off sprite should simply stay out of sight without disturbing Qt's own widget geometry.

TSprite maps between screen coordinates and its parent surface. Left() and Top() add surfaceOrigin() to x() and y() in int. SetLeft, SetTop and SetLeftTop subtract the origin from the requested coordinate and call move(). Event_MouseDown and Event_MouseDragged build StartDragX/StartDragY and the new left/top from sums of Left(), Top(), the mouse coordinates and the previous start. These are two- and four-term int sums. When a body's position is near INT32_MAX or INT32_MIN, which happens once it flies far out of the sky, they overflow. In practice that wraps to the other extreme, and formally it is undefined behaviour.

The point code already handles this. It widens to 64 bits and saturates through a local Saturate helper in its own anonymous namespace. I don't want a second copy of that in the sprite code and a third in the main window's drag handler. So I'm moving it into geometry/RealToInt as SaturatedInt32(std::int64_t), next to RealToInt32. The point operators then call it, and the local helper and its <limits> include go away. In TSprite, Left/Top and both drag computations become an int64 sum passed through SaturatedInt32. MW::Win_MouseDrag gets the same treatment for pos.x/pos.y plus the mouse delta.

Saturating to the full int32 range is not enough for move(). Qt computes right = left + width - 1 internally, so a widget placed at INT32_MAX would overflow inside Qt. For the surface-relative coordinate I clamp instead to plus or minus 2^30. That is far beyond any real screen, so the sprite is still invisible, but it leaves ample headroom for Qt's geometry. A small SurfacePixel(screen, origin) helper does the subtraction in 64 bits and the clamp. It is used by all three setters. One side effect: Left() of a sprite clamped this way no longer round-trips to the requested value. That seems acceptable for something that is out of sight anyway. Left() itself still saturates rather than wraps.

Edge cases to keep in mind: origins can be negative, and the sum in Event_MouseDragged mixes additions and a subtraction. Saturating only once, on the final 64-bit result, gives the right answer as long as the intermediate stays within int64, and four int32 terms always do.

For tests, SaturatedInt32 should be pinned directly. A sum just below kMin should clamp to kMin, kMax + kMax should give kMax, and in-range values such as kMin + 202 and -5 should pass through unchanged. At the window level, a drag of a body placed at (kMax - 2, kMin + 2) by a mouse delta of (+10, -10) should end exactly at (kMax, kMin), not wrap. The existing point-arithmetic tests should keep passing after the helper moves.